The capacity text in the --drives table and in the "drive is a folder, not a mount point" warning comes from a private formatter in the drive-listing code. The other capacity formats live with the drive report. Move that formatting there, keeping the output unchanged, so all size texts share one home.

Today the drive-listing file has its own anonymous-namespace sizeText. It divides by 1024 until the value drops below 1024 or TB is reached. It prints whole bytes with no decimals and any larger unit with two, using snprintf into a fixed buffer. Both rowFor and noteDriveNotMountPoint call it. Meanwhile the size-format file already owns formatSizeWhole and formatSizeDual, and has kKibi and a formatted helper. The largest-unit variant belongs beside them and can be declared in drive_report.h with its own comment.

I'll add formatSizeLargestUnit to the size-format file. I'll use kKibi instead of a literal 1024, and formatted instead of a local buffer. That file needs iterator for std::size. The listing file includes drive_report.h, drops sizeText and switches both callers. The behaviour must stay the same. A test should cover 0 and 1023 as plain bytes, exactly 1024 as "1.00 KB", and values past a TB still shown in TB.